The toolkit's umbrella header has fallen behind the toolkit. Grids, paging, pull-to-refresh, load-more, search bars, multi-line text, tab bars, progress indicators, popovers, overlays, view transforms, key-frame animations, tappable labels and web views all exist now. Code that includes only the umbrella cannot use them. Its notes on how the toolkit differs from the phone are also wrong. They still say there are no transforms, that the keyboard appears only for single-line text fields, and they say nothing about timers during scrolling, search screens, or how web views are loaded and tested. The umbrella should expose every piece, and its notes should be correct again.

This header holds one long comment describing the toolkit, followed by an alphabetical block of includes that ends at Window.h. The comment's "Differences from the phone" part says children are always clipped to their parent. It says there are no layer transforms, so callers should animate frames and alpha instead. It says the layer draws a 216-point keyboard while a text field has the focus. Each of those is now incomplete or wrong. View has gained a scale-about-the-centre transform, with setTransform and addScaleAnimation driven by key frames. Overlay::viewChanged is called when a view moves, so an Overlay can draw outside its superview. ScrollView now calls Timer::beginTracking and Timer::endTracking while dragging or decelerating.

I want the notes to read correctly again. Anything that must escape its parent, such as a callout, goes in an Overlay that its owner holds. The one transform is a scale about the centre. The keyboard also appears for a text view, and its return key follows the focused input's returnKeyType. I need to check that returnKeyType exists on both inputs under that exact name. Timers run in the Default mode and wait during a scroll drag, as they do on the phone, and setRunLoopMode(RunLoopMode::Common) keeps a timer firing. Search screens hide the navigation bar and put a search bar in its place. I'll keep each note to a line or two, in the same voice as the existing ones.

For the includes, I'll add two new groups rather than mixing the new headers into the existing alphabetical run. One group covers search, paging, text, grid, refresh and tabs. The other covers transforms, overlays, popovers, web views and label kinds. Keeping them apart makes the header easier to scan, and each group stays alphabetical within itself.

The part I need to be careful about is WebView. The browser engine lives in a module of its own, and the plan is that it loads only when a WebView is created. Putting WebView.h in the umbrella is only acceptable if that header doesn't pull in the engine's own headers. I need to confirm that, probably with a forward declaration or a pimpl. If it does pull them in, every test process that includes the umbrella would drag the engine in. For the same reason the Tests section should say that web view tests live in their own binary. It should also mention ManualAnimationClock for stepping through an animation by hand, next to the UIDriver notes.

A test should pin down that a translation unit including only this umbrella compiles. It should also check that such a unit can name CollectionView, TabBarController, SearchBar, TextView, Overlay, Popover and ViewTransform. It would also be worth checking that an ordinary UI test binary, which includes the umbrella but creates no WebView, links and runs without loading the browser engine.